Long outgoing messages are cut off. The server relays each line to other users with our own nick and user@host in front, and anything past its line limit is silently dropped. So a long /msg, /notice, /me, /ame, /amsg, /omsg or /onotice reaches recipients truncated, while our own window shows the full text. I want long messages split into several complete lines so that nothing is lost once the server adds our prefix. Each piece should be echoed locally as it was sent, so what we see matches what others receive. This should hold for multi-target commands too.

In this file, doamecommand handles both /ame and /amsg. It builds one tail, either a CTCP ACTION wrapper or plain text, and packs channel names into comma-separated PRIVMSG lines. It starts a new line when adding the next channel would reach kMultiLineMax, which is 680. It prints the echo into each channel window before that channel's line is sent. doomsgcommand either sends one "@#channel" line when the server supports kServerOpMsg, or sends one line per group of kOpsPerLine operators. In every case the text goes out in full with send_line, however long it is, and the echo shows it once in full.

The problem is that the text is never measured against what the server will accept. The 680 cap only limits how many targets share a line. It does not account for the relayed form, where the server puts ":nick!user@host" in front of the line. A long message therefore gets clipped on the way to recipients. The sibling /msg, /notice, /me and /describe handlers have the same flaw. The test that pastes 800 characters into a channel currently expects a single 650-character PRIVMSG.

I don't want to patch each handler on its own, so I'll put the splitting in one shared place, commands/message_lines.h. send_message takes a verb, a target, the text, the flood value and a MessageForm (Text or Action), then returns the pieces it actually sent. send_message_to_all does the same for a list of targets plus a limit on targets per line. Returning the pieces lets every caller echo exactly what left, one line per piece, instead of echoing the original text. To measure the prefix honestly the client needs to know its own user@host. I'll record it as c.send.own_address from the last word of the welcome numeric when it has a "!" followed by "@". I'll also record it from USERHOST replies for our own nick, dropping a trailing "*" on the nick and the leading "+"/"-" away mark, and keeping a "~". Where neither is known, the helper presumably has to assume a worst case; I need to check that it does.

For /ame and /amsg, kMultiLineMax goes away. I'll pass channels.size() as the per-line target limit so the helper alone decides how channels group by length. The channel names and window handles are collected first. The "not on a channel" message now returns early. Sending happens before echoing, and afterwards I look each window up again with findhwnd, skipping any that are gone. Holding handles rather than pointers across the send is probably the safer choice if sending can touch the window list. For /omsg and /onotice the verb loses its trailing space, since the helper builds the line. The echo becomes the "-> Ops #chan: " prefix plus each piece. kOpsPerLine stays as the grouping limit for the fallback path.

One behaviour shift for /ame and /amsg is that the echo now follows the send instead of preceding it. With a.quiet nothing is printed, as before. Passing a.flood through replaces whatever send_line did with the CommandArgs, so the helper needs to honour flood pacing the same way. That still needs a look.

The pasted-line test should stop expecting a single line. Every sent line must start with "PRIVMSG #orlo :", and together the lines must rebuild the 650 characters. I'd add tests for the following. /ame across several channels sends ACTION-wrapped pieces and echoes each piece in every channel window. /omsg on an opmsg server sends "@#chan" lines, and without that support groups operators by kOpsPerLine. A learned own_address shrinks the piece size, for example after a USERHOST reply for our own nick that carries an away mark.